The workbench offers only a fixed threshold and Otsu's method for binarizing, so images with uneven lighting or unusual histograms binarize poorly. Users want other automatic global threshold methods, such as Li, and local (adaptive) thresholding such as Sauvola. These should be available both as steps and from the command line.

Today Workbench::run handles threshold steps in two ways: a fixed level, or Otsu's level computed and passed to binarizeShown, with the found level returned in the StepOutcome. The Step struct can only describe those cases, so I am giving it two new kinds. AutoThreshold carries a ThresholdMethod and follows the Otsu pattern. It runs autoThreshold over blueLevelCounts(store_, cores_), binarizes at the result, and returns the level so the step label can show it. A method can fail to find a level, for example on a flat histogram. For that case I warn through host_.inform with noAutoThresholdMessage and return false with no level, rather than guessing one.

LocalThreshold has no single level. It goes through changeStore with Failing::Possibly, since the work per pixel can fail on memory. parseStep, stepWord and stepLabel need the new words and labels. Tests should pin down the round trip between parse and word, and the failed-level path.